With several worker threads, the motion pass has every worker plot its dots straight into the shared canvas. Neighbouring workers keep writing the same canvas lines, so those lines bounce between the cores' caches on nearly every plot, and multithreaded scaling suffers. Because the order in which plots land also depends on thread timing, the picture can differ from run to run. I want multi-worker frames to plot without cores contending for canvas lines. The result should be deterministic and independent of scheduling, and single-worker behaviour should stay as it is.

Today `RunMotionBands` splits the dots into one `DotBand` per worker and runs `RunBandJob` on the pool. Each band moves its dots and calls `PlotDotImages`, which writes every reflected image into the canvas through `PlotInnerPoint` or `PlotWithAmounts`. Any band can touch any canvas row, so the cache-line sharing is built into the design. Per-dot locking would be worse. Splitting bands by screen region doesn't work either, because dots move and reflections scatter them across the canvas.

My plan is to make each frame two-phase. In the first phase each band records its plots as position plus `PlotAmounts`, instead of writing them to the canvas. In the second phase each worker owns a stripe of rows and replays every band's records in band order, clipped to that stripe. The order then no longer depends on timing. To make this work, `PlotAmounts` moves into the band header next to a new record type, the engine gets a contiguous store with a fixed number of records per band, and `PlotDotImages` gains an optional collecting band. To keep the buffers bounded, a band stops moving dots when its remaining room is smaller than `ImagesPerDot()`, which is the reflection count, doubled when symmetric. The frame then loops in rounds until every band's `Next` passes `Last`. Records that fall outside the canvas plus reach are dropped at collection, which also keeps NaN positions out.

Edge cases: a dot style's vertical reach means a plot near a stripe boundary must be applied by both neighbouring stripes, each clipped to its own rows. The inner-point fast path must respect the clip too. Tests should check that the collected and applied result is pixel-identical to plotting directly, across styles, reflections, symmetry, stripe edges and multiple rounds.